The ear upload tests and the JSON text tests pin down more than they need to. The request test asserts every field of the outgoing HTTP request. The status table repeats codes that sit well inside or well outside the 2xx range. The JSON text test file pulls in the ear harness for an end-to-end replay check. I want leaner tests that still guard the real boundaries and keep the JSON text tests standalone.

Right now `RequestAndBody` binds a reference to the first call's request and checks its baseUrl, pathSegment, method, contentType and timeoutS. Only the base URL really shows that the harness is wired to the ear's configured endpoint. The rest freezes transport details the test isn't about. I'll keep only the baseUrl assertion, read straight from `h.http.calls[0].request`, plus the existing `lastSent` and body checks. In `OnlyNoErrorAnd2xxIsSuccess`, the cases that carry information are the edges: 200 and 299 succeed, 199 and 300 fail, a missing response (status 0) fails, and an error string is reported verbatim. The 204, 404 and 500 rows only repeat those outcomes from inside or outside the range, so they go.

In the JSON text file, `FailedRecordsReturnAsTheyWereSent` drives a full EarHarness flush and a 503 failure, then a resend, and compares the device text. That makes a low-level text-writer test depend on the whole upload path. I'll drop that test and the `support/ear_harness.h` include so the file tests only the writer. The header comment currently says "these tests hold that text to nlohmann's own dump". It should instead state the requirement as a property of the text. Whether replay-as-same-text still has coverage somewhere else needs a look before I rely on it.